If the GIF output path points at the input video, the converter opens it for writing and wipes the video it is reading. That holds for the same name, a symlink, or a spelling like "./sub/../video.mp4". The conversion should refuse such an output before writing anything and say why, so the video is left intact.

Today the conversion thread checks the clip range and then goes straight on to decoding and writing. Nothing compares the GIF path with the video path, so an output name that resolves to the video truncates the source. Comparing strings cannot catch this, because symlinks, hard links, "./" and ".." all spell the same file differently. So I'm adding IsSameFile next to WriteFileAtomic. When both paths exist it compares st_dev and st_ino from stat, which covers every kind of link. If exactly one path exists, they can't be the same file. If neither exists, I compare absolute paths with the parent folder canonicalised but the last name kept, since the output may not exist yet. Empty paths answer false.

Run has to call it right after the range check and return a message containing "is the video being converted". The test should copy a video and point the output at the video itself, at a symlink to it named .gif, and at a "./sub/../" spelling of it. It should cover both sequence settings. In every case the conversion must fail, the video's size must stay the same, and the symlink must still be a symlink afterwards.